The COM holders have no exception type of their own for a failed call, so that failure cannot be caught apart from registry or file errors. Its code, which is an HRESULT, should be carried as such. The error's description currently always prints the code in decimal as an unsigned number, and it should be possible to change that for this case.

Right now WinErrorInfo keeps a call name and a DWORD code. Describe() builds its message by writing that code with UIntToWideString, so the number always comes out as unsigned decimal. Handlers can tell failures apart by type, as RegException over BaseExceptionEx<DWORD> shows, but no type exists for COM failures. I am adding ComException on BaseExceptionEx<HRESULT>, following the same pattern as RegException. HRESULTs are signed and are usually read as bit patterns, so decimal text is a poor fit for them.

I don't want to branch inside Describe() on the kind of exception. Instead I am pulling the code formatting out into a protected virtual, CodeText(). Its default keeps today's unsigned decimal output, so existing messages stay the same. A subclass of WinErrorInfo can then override it. The COM holders still need to be changed to throw the new type, and that needs a look. A test should pin down that a default WinErrorInfo's Describe() text is unchanged, and that a ComException carries the HRESULT it was given.